The real-number reader that keeps values above the threshold accepts more than plain decimal numbers. Because it reads with the C library's "%f", an input file containing inf, nan or a 0x hex number has those taken as values. Only decimal notation should count as a number: an optional sign, digits with at most one point, and an optional exponent. For 0x10 the reader should take 0 and stop at the x, and inf or nan should end the reading. Decimal values must still round exactly as they do now.

Right now read_until_eof takes a format string and loops on fscanf(fp, format, &x) == 1, and the real reader passes "%f,". The library's "%f" recognizes infinity, nan and hexadecimal floating forms. No scanf format limits "%f" to decimal, so I can't fix this by passing a different string. I'll change the template to take a scan function, int (*scan)(FILE *, T *), which returns 1 when it stores a value. The int reader keeps its behaviour through a small wrapper around fscanf with "%d,", and the template's comment needs rewording to match.

For reals I'll write scan_real_comma. It skips whitespace and takes an optional sign. Then it collects digits with at most one point and requires at least one digit, so a lone sign or a lone point stores nothing. An exponent is optional, but once e or E is read it must be followed by at least one digit, after an optional sign. I collect the text into a buffer bounded by ITEM_MAX and give up on an item that is too long. Then I convert it with strtof, which should round the way "%f" does. A trailing comma is consumed; any other character goes back with ungetc. So 0x10 stores 0 and leaves the x, and the next call returns 0 at the x, which ends the loop. A failed scan may already have consumed a sign or exponent characters. The code after the loop that reports on the stopping point probably needs a look with that in mind.

Tests should cover these cases. "1.5,inf,2," should keep only 1.5, and "nan" should stop the reading. "0x10," should read 0, which above_threshold drops since it is not greater than 0.001, and then stop. "1.1" should still be stored as the float nearest to it. Inputs such as "1e5", "-.5e-1", "1e" and "+" should each give the expected result.